The clock form (TfrmSetTime) has to be handed the monitor state and the clock separately by whoever creates it, each time the Clock button is pressed. Forms should get what they need from the one per-run session object the other forms are moving to, so callers stop wiring pieces by hand.

Today TfrmSetTime takes a MonitorState& and a const Clock&. It keeps both as members, and its handlers FormActivate, Button1Click and btnDchTimeSetClick pass clock_.now() into the SetTime logic. The set-date form and the placeholder forms are being switched to take a MonitorSession, so this header should follow the same pattern. The constructor takes the session and a parent. I keep a session_ reference and still cache state_ from session.state(), because the rest of the form uses state_ and I don't want to touch those uses. The clock member goes away, and the handlers ask session_.clock() at call time. With the clock gone the header no longer needs the date_routines include, and a forward declaration of MonitorSession is enough.

Member order does not matter for this. state_ is initialized from the constructor parameter session, not from session_, so the initializer reads a bound reference whatever the declaration order. The main form's Clock-button code that builds the dialog has to change to pass its session, and that call site still needs a look. A test should build the form on a session with a controllable clock and check that FormActivate and both button handlers see that clock's current time.